Undo and redo do not give back the same layer model. Undoing or redoing a thumbnail change leaves the layer's picture as it was. Redoing a layer creation loses the layer's name and colour. A re-created layer is also saved with effect settings that differ from a freshly created one. Every undo, redo, save and reload should return exactly the model the user had.

Today, replaying a HISTORY_THUMBNAIL row only emits FRAMECMD_REPLAY_THUMBNAIL. The pixels in the row's blob never reach the model, so the thumbnail does not change. Redo of HISTORY_LAYER_CREATED only fills in the depth. ApplyRedoRow also inserts the VO row with an empty effect string. A layer that is created, undone and redone therefore comes back without its name and colour, and its saved settings differ from those of a fresh layer.

I give ModelJournal two hooks. SetThumbnail takes packed RGB, or null for no thumbnail, and does no journaling, so a replay does not write new history. NewLayerEffectSettings has a default that returns an empty string, so existing implementers keep working. For the thumbnail row, an empty blob clears the thumbnail and a blob that does not decode is ignored. The redo path reads the name and colour back from textField and integerField. I also move the Tables definition into the class, probably so that other code such as test support can reach it. A round-trip test with the real model should compare snapshots at every undo and redo step, and after save and reload.